The recorder keeps its own loop for writing the whole CSV buffer to a descriptor, which duplicates the partial-write and signal retry logic the locked-file code already has. I want one shared, declared helper for full writes to a plain descriptor, so both paths behave the same and only one copy needs maintaining.

Today LockedFile::WriteAll passes m_fd to TransferAll with ::write, and that handles partial writes and retries. The recorder's anonymous-namespace WriteAllFd repeats this by hand. It loops on ::write, continues on EINTR and fails on any other negative return. That copy is the only reason the recorder includes unistd.h and cerrno. I will lift the body of LockedFile::WriteAll into a free function that takes the descriptor, WriteAllTo(int fd, const void* data, std::size_t size), and declare it in the header beside IgnoreFileSignals. LockedFile::WriteAll then forwards m_fd to it, so locked-file behaviour stays the same.

FlushCsv calls WriteAllTo on m_options.csvFd, and the local helper and the two includes go. I have to confirm that TransferAll retries on EINTR exactly as the old loop did. I also want to know how it handles a zero-byte write, which the old loop never tested for. A test should check that a large buffer written through a pipe arrives whole, and that a write error returns false and ends in FileError::Write.